Two annoyances in the main player window. First, the folder tree / track list divider can come back in a useless place. A position saved in a wider window, or one at or beyond an edge, is restored as it is. That can leave the tree or the list with no width at all, and the user has to hunt for the bar. Both sides should keep some usable width when the window opens, while dragging can still collapse either side. Second, pressing Enter on the track list does nothing. It should play the selected row, just as a double click does, and still never close the window.

Right now InitDialog calls InitSplitter before SetMinTrackSize and EnableSaveRestore. EnableSaveRestore probably restores the stored window size, so the splitter's stored position gets applied against a window size it wasn't saved with. That order is wrong: the position belongs to the stored size. I'll move InitSplitter after EnableSaveRestore. RestorePosition in the splitter only clamps the start to between 0 and the parent extent minus the bar thickness. So a stored 0, a negative value, or something like 5000 puts the bar flush against an edge and hides the tree or the list. I'll give the splitter a per-side least room, SetRestoredMinimum, that only RestorePosition respects. Dragging and the collapse buttons keep their freedom to hide a side, which a general minimum inside the splitter would take away. When the parent is too small for both sides, the second side wins and the start is finally floored at 0. The dialog passes 30 dialog units, converted with DialogUnits::toPixels, so the room scales with the font.

For Enter, keyPressEvent currently swallows Return, Enter and Escape so the main window never closes. I'll keep that. Before accepting, if the key is Return or Enter, TrackList() has focus and GetSelectedRow() is 0 or above, I'll call m_control->PlayRow on that row. With nothing selected, or with focus elsewhere such as the loop box, nothing plays. Whether the list passes Enter up to the dialog unhandled still needs a look, though a keyClick test on the list will tell.

Tests should cover the following. Stored positions far past the right edge, negative, and exactly 0 each leave both the tree and the list with usable width. Enter with no selection plays nothing. Return on row 1 and Enter on row 0 play those songs. Enter on another control plays nothing and the window stays open. The SettingsKeys header moves to player/settings, so this file's include changes with it.